A sprite placed with an explicitly empty name gets an automatic "instanceN" name, as if it had been placed with no name at all. Scripts reading _name should see the empty string. Auto-numbering should only count clips that truly lack a name, so later unnamed clips get the right numbers.

In ClipStage::create, a sprite, button or editable text gets the name "instance" plus ++unnamed_ whenever placement.name.isEmpty(). That check can't tell a PlaceObject with no name field from one whose name is the empty string, because both come out empty. So an empty-named clip takes a number and shifts every later one. Testing isNull() instead relies on QString keeping the difference: a null string means no name was given, and a set but empty string is a real name. I still need to check that the placement parser leaves name null when the name flag is absent and sets it, even to empty, when the flag is present. Otherwise the fix does nothing.

The test places one sprite at depths 1 to 3: no name, empty name, no name. It traces _name through getInstanceAtDepth(depth - 16384) and expects "instance1", "", "instance2". The middle case pins the empty name, and the last pins that numbering skips it.